In turn measurement, a view that drifts only moderately away from a reference never counts as having left it. Such a view sits above the threshold but never reaches twice the threshold. So the first departure is missed, or a return never ends. A sustained moderate departure should count as leaving, while brief noise near the threshold still should not.

Right now Reference::follow marks the view as departed, and ends any return in progress, only when the difference d exceeds kDepartureFactor times the threshold. That factor is 2.0. The margin is there so that noise near the threshold neither starts nor splits a return. The cost is that a view lingering between threshold and twice threshold stays in limbo. It is not departed and not in a return, because the later check skips frames with d above the threshold. So a slow object or a small change may never register a departure at all. Lowering kDepartureFactor would bring back the noise sensitivity. Instead I'll add persistence. A framesAway counter in Reference counts consecutive frames with d above the threshold and resets to zero on any frame at or below it. Reaching kFramesAway (5) counts as departing. I'll reuse the same "away" flag for the later return check so the two tests cannot disagree.

A few edge cases matter. The counter keeps growing after departure, so every later above-threshold frame past the fifth also passes the departure test. That looks harmless, since departing again just sets departed once more, with no return in progress to end. The header comments need to describe both criteria. A test should feed five consecutive frames just above the threshold and check that departure happens. It should also check that four such frames followed by one below the threshold do not cause a departure or split a return.